Exported workbooks show dates in January and February 1900 one day late. A first payment dated 1 January 1900, for example, opens as 2 January. Date cells should carry the day numbers of the Office Open XML 1900 date system so every date reads correctly. Later dates must keep their current values.

Today `WriteCell` has no Date case. A date cell falls through to the default branch and writes `cell.number`, our own day serial, unchanged under the date format. Judging by the wanted values, that serial probably already equals the workbook's day number from 1 March 1900 onward. The 1900 date system counts a 29 February 1900 that never existed as day 60. So every earlier date needs one subtracted: 1 January becomes 1, and 28 February becomes 59.

I'd rather not shift the epoch inside `SerialFromCivil`. Other code likely depends on it, and doing so would break every later date. Instead, a small `WorkbookDay` subtracts one below `SerialFromCivil(1900, 3, 1)`. Day 60 is then simply never emitted. It likely needs a header declaration. The test should pin both sides of the boundary (28 February to 59, 1 March to 61), plus 1 January, 31 January, and two modern dates that stay unchanged.